The SWF tag-walking helper sits loose beside the converter sources and lives outside the `swf` namespace, while the tag codes it works with are already under `swf::code`. Move the tag walker into the SWF part of the code so all SWF parsing lives together. The PNG picture export should keep behaving exactly as it does now.

In `writePngPictures`, the output base name comes from `folder` plus `libraryBaseName(movieName)` plus a suffix. The function then calls an unqualified `forEachTag` over the movie bytes and picks out JPEG3/JPEG4 and Lossless/Lossless2 bodies, comparing them against constants in `swf::code`. The walker itself is included from a bare "tag_walk.h" in the top-level directory. That puts one part of SWF parsing in the `swf` namespace and the tag iteration outside it. The fix is to move the walker under the swf header directory and namespace. This file then includes "swf/tag_walk.h" and calls `swf::forEachTag`.

I could add a using-declaration so the call stays unqualified. But spelling out `swf::` matches how the codes are already referenced here, and it makes the origin obvious. The lambda signature, with a `std::uint16_t` code and a byte span, stays unchanged, so the filtering and the `body.size() < 2` guard behave the same. Other callers of the old header probably need the same include and qualification update, and the build files need a look if they list sources by path. Existing export tests should still produce the same PNG files and names.